When the WebSocket client gets an HTTP redirect during the handshake, it should follow it and end up connected to the new location. The reconnect happens from a thread other than the caller's. Today that path is unreliable: once the reader stops on an exception, the client's old TCP state can outlive it, so a later activation may not start from a clean socket. I want redirects to land on the target host, port and path, and messages to flow afterwards. I also want tests for message queueing and for the human-readable traffic log with unmasked frames.

In `TqmtWSClient::DoReadException`, when the reader ends on an exception and `c` is set, the code only calls `FTCPClient->InputBufferClear()` and then `DoDisconnected(c)`. When `c` is not set, it does nothing to the TCP client at all. So the reader thread is gone, but the socket underneath it stays as it was. That is probably what breaks the redirect case. The redirecting server sends a 302 and closes, the reader ends, and the follow-up connection to the new location reuses whatever `FTCPClient` still holds rather than opening a fresh socket.

The fix I want is for the end of the reader to also be the end of the socket. In both branches I'll call `FTCPClient->Disconnect(false)`, so any later activation starts afresh. I wrap it in a try/catch that swallows everything, because the socket is usually already broken at this point and a second exception inside an exception handler would be worse than the leftover state. Clearing the input buffer becomes redundant once the connection is torn down, so that call goes. I could instead have the connect path force-close any leftover socket. That would spread the cleanup to every caller, though, and would leave a half-alive socket sitting there until the next connect. Closing where the reader dies keeps ownership in one place. I still need to confirm what the `false` argument to `Disconnect` means, probably "don't raise the usual notifications", since `DoDisconnected` is already called explicitly right after. I also need to make sure no disconnect event is emitted twice.

Edge cases: the no-`c` branch must close the socket too, otherwise the same stale state appears whenever there is no connection object to notify. The redirect reconnect may run on a different thread from the one that called `Connect(0)`, so the test waits on the connect event rather than on the return value.

For tests, the redirect test should pin down the end state. A scripted redirector answers with a 302 whose Location names a second scripted server at "/moved". After the connect event, `Port` must equal the target's port and `Options.Parameters()` must be "/moved". A written message must then come back as "message arrived".

A second test covers queueing together with the log file. The log has `UnMaskFrames` enabled and is written to a temp path keyed by pid. With queueing on, three writes produce no message events. `QueueClear` then drops the held ones, and "fourth" is the only message delivered once queueing is turned off. After disconnect, the log must contain ": [text] first\r\n". These tests need `<filesystem>` and the shared test-support header, probably for `ReadFile`. I should also check that `getpid` is declared through the existing includes.